When the window refreshes and rewrites many controls in a single pass, each property setter on the rulers (flat, colours, units, direction, scale, hairline, offset, minus sign) redraws its control on the spot. A control is therefore painted once per changed property, and whatever lies behind it is repainted each time too. That makes a refresh slow and can flicker. During such a pass each control should be painted once, after the pass ends. A single setter call outside a pass should still redraw at once, as it does today.

Today every ruler setter in this file calls repaint() straight away whenever its value changes. That covers the TRsBaseRuler setters for flat, scale colour, tick colour, units and font colour. It also covers the TRsRuler setters: setDirection, setScale, setHairLine, setHairLineStyle, setOffset, setShowMinus and the unit-converting setUnits. repaint() paints synchronously. So when the window's refresh sets five properties on one ruler, the ruler and the parent area behind it are painted five times.

The batching itself lives in the shared header, next to the "redraw at once" convention. It is a nesting scope counter, TRedrawBatch, plus a helper, RepaintControl(w), which calls update() while a batch is active and repaint() otherwise. My part here is to route every one of these immediate redraws through RepaintControl(this). Using update() everywhere would be simpler, but it would change behaviour for callers outside a refresh who expect the control to be up to date as soon as the setter returns. An example is a hairline that tracks the mouse, where painting later would show lag. Qt merges several update() calls into one paint, so inside a batch the repeated requests from one ruler collapse into a single paint.

The early returns stay exactly as they are: setScale still rejects s <= 0 and unchanged values. In setDirection, resize happens before direction_ is stored, and the request to redraw comes after the store. The gauges, the LED and the speed button get the same substitution so that a refresh pass is batched across all of them. Places that already call update() are left alone. The counter is a static that is not thread-safe, which is fine because all of this runs on the GUI thread only.

A test should check two things. Outside a batch, a setter should produce exactly one synchronous paint event before it returns. Inside a batch, several setters should produce no paint until the batch ends, then one paint once events are processed. Nested batches should only flush after the outermost one closes.